Pressing Ctrl-C during the stream command, including probe, does not end network waits promptly. A fetch of the server description or a connect that is already under way keeps running until its own time-out. That makes stopping feel hung. A stop signal should also cut short these in-flight network waits, on both Windows and POSIX.

Today the Windows console code keeps the stop state in a volatile std::sig_atomic_t. onStopSignal sets it to 1, and stopRequested() reads it. That flag is fine for polling loops. The network layer, though, now takes a quorvan_net::StopFlag in fetchDescription and wsConnect so its waits can end early. That type is probably a pointer to an atomic byte, since the session hosts hand out &stop, and a volatile sig_atomic_t cannot be handed over as one. So I make gStopSignal a std::atomic<uint8_t>. The handler stores 1 into it, stopRequested() loads it, and a new stopFlag() returns its address.

Writing to an atomic from a signal handler is only allowed if it is lock-free. A static_assert on is_always_lock_free pins that down at build time, so I don't have to hope it holds at run time. The POSIX file gets the same edit, and the header declares stopFlag(). The transports take the extra parameter, the test hosts gain stopFlag(), and CountingHost may return nullptr. A test should check that a set flag ends a pending connect or fetch well before its time-out, and that passing null still works.